If the program is out of file descriptors at the moment it starts listening for termination signals (a low descriptor limit, or a descriptor leak elsewhere), a later SIGTERM or SIGINT may probably no longer close the windows and save the settings. The program should still close its windows and write Settings.ini on termination, however starved of descriptors it was when that listening began.

platform::CloseWindowsOnTermination turns termination signals into closing the windows, and the existing test shows that a burst counts as one request and a later signal still works. To get from the signal handler to the event loop it probably needs a descriptor, such as a pipe, socket pair or notifier, opened when it is set up. If that open fails, there is probably no error path and the signal is silently lost. The window is then never closed and nothing is saved. I need to look at the setup code and make sure a failed open leaves some other route that still closes and saves, rather than simply returning.

The test must reproduce the starvation reliably. I lower RLIMIT_NOFILE to 256, keeping the hard limit, so that exhausting descriptors is quick. I then dup stderr until dup fails and call CloseWindowsOnTermination while nothing is free. Before raising SIGTERM, I close every descriptor I took and restore the old limit, so the only thing under test is setup happening under exhaustion. It then checks that the window becomes hidden and that Settings.ini holds exactly common::SettingsFileBytes(true). The test file needs sys/resource.h for the limits and unistd.h for dup and close.